Every time the JWT policy reads the default extension from the Python owner's cvn_settings, it converts the value to JSON again, even when the text is the same as last time. This is a hot path. Identical text should reuse the value this thread already has, and the result must stay exactly the same.

Right now the getter fetches owner.cvn_settings, looks up default_extension, and always passes the result through to_json into a thread_local Json, which it then returns. The setting almost never changes, so each call pays for a full conversion and a new string for nothing. Keeping the thread_local is fine. I only need to compare before converting. When the object is a Python str and the cached Json is already a string, I take its UTF-8 bytes with PyUnicode_AsUTF8AndSize and compare them to the cached std::string through a string_view. If they are equal, I return the cached value without converting.

Edge cases. If the str cannot be encoded as UTF-8, for example because it contains lone surrogates, I clear the error and fall through, so to_json raises exactly as it does today. Non-string values such as dicts and lists always go through to_json. I am not going to try to compare those structurally, because that would probably cost as much as the conversion. The attribute and item lookups still happen on every call, so a changed setting is still noticed. Tests should cover these cases. A changed string must give the new value. A string, then a dict, then the same string must round-trip correctly. A surrogate string must still raise. A missing owner must still raise AttributeError.